In the file dialog, an entry's context menu and the Delete key can disagree about the same entry. This happens when the entry is selected while the program has the database closed, and the program then opens that database file while the entry stays selected. The Delete key then refuses, but the menu can still offer Delete and Rename for the entry. Both should answer alike: once the program holds the file, the menu must show Delete and Rename disabled. The refusal message stays as it is, and the file must stay in place.

Within the existing HeldNames fixture, the Delete key already refuses the database file with "Nie można usunąć pliku „…”: to plik bazy danych, z którą pracuje program." when the program holds it. The menu's qt_delete_action and qt_rename_action are probably enabled or disabled from some state taken when the selection changes. If the entry is chosen while db and workspace are closed, that state says "ordinary file". Opening the database afterwards does not change the selection, so nothing recomputes it. The key path probably asks the workspace at the moment of the press, which explains why the two paths diverge.

I want the menu to ask at the moment it is shown, the same way the key does. I do not want to hook the workspace's open and close to refresh every dialog's selection. That would need a notification path and would still race with whatever the dialog cached. The code that builds or updates the context menu probably needs a look so it recomputes the held-name check each time it is about to show, reusing the predicate the Delete key uses. Then neither the wording nor the rule can drift between the two paths.

The test has to reproduce the order exactly. It closes db and workspace, opens the dialog, clicks the database entry, and only then recreates the SqliteWorkspace and opens the database. It opens the menu on that same index and records both actions as enabled or disabled. After that it refocuses the view, answers Yes to any question Qt asks, and presses Delete. It should pin down three things: both actions are listed as disabled, the only text shown is the refusal message, and the file still exists. AnotherWorkstationReads confirms the database was left usable.